Two test files each carry an identical private helper that points ALSA at a throwaway configuration for the length of one test and restores the environment afterwards. The copies can drift apart, and any further test that needs a fake default device would have to paste it a third time. The helper should live in one shared place that both test files, and future ones, use.

Right now this test file defines its own AlsaConfiguration class. Its constructor writes the given text into an asound.conf inside a TemporaryFolder, remembers any earlier ALSA_CONFIG_PATH, points the variable at the new file and calls snd_config_update_free_global so ALSA reloads. Its destructor puts back the old value, or unsets the variable when there was none, and frees the global config again. The playback test file holds a word-for-word copy. The cause is plain duplication: the same fixture was needed in two places and got copied. I move it into a shared test-only header under hardware, beside fake_audio_devices, and in each file replace the class with a using-declaration for hardware::testing::AlsaConfiguration. That keeps call sites such as AlsaConfiguration alsa("pcm.!default { type null }\n") unchanged.

The behaviour has to come across exactly, including the unset-when-absent branch and the frees in both constructor and destructor. Otherwise one test's configuration could leak into the next. The shared header needs its own includes: fstream, optional, cstdlib, the ALSA header and the temporary folder header. The build probably needs the new file registered too. Afterwards I check whether includes such as fstream or optional are still used in these test files. The existing default-device tests serve as the check that the shared helper behaves as before.